Passing a single character of a string, such as `s[i]`, to a routine's `var Char` parameter is rejected today with "Variable required". In Pascal this is legal. The routine's writes to that parameter should land back in the string's character when the call returns.

In callRoutine, every var argument must be an lvalue that is not readonly. A StrIndexExpr is not accepted as one, so the call fails with "Variable required". Making string indexing a true reference is not workable, because strings are shared, copy-on-write objects and a pointer into their buffer could be invalidated. The code already has a pattern that fits: ArrRef passes a static array to a var open array by copying it into a temporary and writing the temporary back when the call ends. I'll follow that pattern. A new CharRef kind covers the case where the base is a writable lvalue and the parameter type is Char. The argument slot points at a temporary holding the character, and the destructor that runs the copy-backs stores it into the string.

The copy-back counter, arrRefs, becomes copyBacks and counts both kinds, because the reserve must cover every copy-back. That matters since argSlots point into the vector. The index is range-checked when the call starts. On write-back, the copy is skipped if the string has shrunk below the index, and the string is unshared first if its refcount is above 1. Tests should cover a procedure that modifies `s[i]`, an out-of-range index raising a range error, a string that is shared and must not affect its other holders, and a readonly base still being rejected.